The predicted world size is wrong when the report link's file name contains '#', '%', control characters or non-ASCII bytes. The world writer percent-encodes these bytes, but the size tally counts them as plain bytes, so the prediction comes in under the real size. It should match exactly.

Today AddLink walks the raw reportLink. It counts each '"' or '\' as two quote characters and passes every other byte to size.text once. WriteUrlText, however, turns '#', '%', bytes below 32 and bytes from 127 up into three-character %XX sequences. So each such byte is undercounted by two in every url, and the prediction falls below the written world. I could copy the encoding rules into AddLink, but then the two would drift apart again. Instead I'll factor the writer's loop into a function that returns the encoded string, have WriteUrlText write that string, and have AddLink tally it. Because the VRML escapes are already expanded in that text, each '"' and '\' it contains now counts once instead of twice.

Tests should compare two worlds, one with a plain link of similar length and one with an awkward link. The difference in predicted size must equal the difference in actual world size. The awkward names should cover '#', '%', a UTF-8 pair, a quote, a backslash and a tab. The sampled every-option link should also gain characters that get percent-encoded.